The import and dithering benchmarks no longer build. The picture and model interfaces have moved away from a fixed 128 × 64 screen and a three-colour boolean. Samples are now sized by whoever creates them, picture sampling takes the target column and row counts, and dithering takes a calculator model in place of a flag and ink colour. The benchmarks should compile and run again against these interfaces. They should keep measuring the same workloads as before, so timings stay comparable with earlier runs.

This benchmark file still uses the old interfaces. It default-constructs Samples and then writes colour[x][y] for x up to 127 and y up to 63. That used to be safe because the colour field was a fixed 128 × 64 array. Now colour is a vector of vectors, and the default constructor leaves it empty, so those writes would go out of bounds. The file also calls exchange::samplepicture with only the picture. It also calls dithercodes(s, threecolours, 1, 2), and that signature no longer exists.

To keep the workloads the same, I construct Samples(128, 64) explicitly and pass 128 and 64 to samplepicture. The existing loops and the DoNotOptimize reads at [64][32] then stay within bounds. For dithering, range 1 meant the three-colour model and range 0 meant two colours. I switch to passing a Model looked up with findmodel, using "g65" for range 1 and "g35" for range 0, and I keep background 2. The generator benchmark already uses findmodel("g65"). I probably should check that "g35" is a two-colour model in the model table, or the range-0 case would quietly measure something else. The ink colour argument simply goes away. I need to include calculator/model_table.h for findmodel.

I am not sizing Samples from a model's screen here, even though the editor now takes its size from pixelgrid. A fixed 128 × 64 keeps these numbers comparable with earlier runs and matches the sizes the loops already assume. The BM_ImportThreeColours benchmark passes its samples through platform.onload. Since loadsamples now fills "to the size `out` has", I should probably check that the editor's output is the same shape as the 128 × 64 Samples it gets copied from.